The movie-loading and stream-info test suites have grown past what they are meant to check. The loading tests should cover which files are refused and whether a written movie takes the plain path or the camera path. Instead, they also carry a table that patches bytes inside the movie atom and counts index entries. The stream-info suite also has a few extra rows and a separate configuration test. These cases are costly to maintain and sit outside each suite's focus. Both suites should be trimmed back to their core purpose, with the remaining tests still building and passing as before.

Right now the loading test file has a small `testVideo()` helper that wraps `videoFromStream(testStream(), 176, 144)`. Two tests use it. One is `WrittenMoviesTakeThePlainOrTheCameraPath`. The other is `DamageRefusesOnlyWhatWouldBeReadOutsideAnAtom`, which writes a video-only movie with `writeMovie` and applies one damage per row. Each row is either an `Atom::edit` string, such as bumping the count word of `stsz`, `stts` or `stss`, or an added `edts` whose `elst` count byte is patched. The test rewrites the movie atom after `moovOffset`, loads the file through `LoadMovieStreams`, and compares `GetEntryCount()` with an expected number, or expects `E_INVALIDARG` when that number is zero.

That test does not fit a suite about which path loading takes. It depends on exact byte offsets inside sample tables, on the index of the first non-sync sample, and on how the `elst` count is read. It is really a test of sample-table and edit-list bounds handling, not of the loading decision. Keeping it here ties this file to table layout details. I drop it rather than move it into this suite in some other form. Whether those bounds cases need a home in a table-level test is worth a look afterwards, but I won't claim they are covered elsewhere without checking.

With the damage test gone, `testVideo()` has only one caller. A one-line wrapper used once is just indirection, so I inline `videoFromStream(testStream(), 176, 144)` directly where `WrittenMoviesTakeThePlainOrTheCameraPath` builds its video. The two includes `MyQuickTimeAPIs/MyQTAtom.h` and `support/annexb.h` were probably pulled in for the damage test, whether for the `qt::edts` builder or for stream helpers. I remove them, but I need to confirm that nothing left in the file still needs them, for example through `testStream()` or `videoFromStream`. If the build complains, those headers come back. Other standard headers the damage test may have needed, such as those for `std::find` or `std::function`, are harmless to leave and may still be used elsewhere in the file.

In the stream-info suite the same trimming applies. The parameterised table loses the `H264SignedHeight`, `PCMMono8` and `AACVersion2` rows. The `KeepsTheConfigurationOrNoneAndTheIndex` test goes away too. That test checked that the SPS survives into `GetAVCConfiguration()`, and that a refused `avcC` leaves no configuration but still keeps five index entries. The remaining rows keep their expected strings exactly as they are, including the neighbouring H264, PCM stereo and AAC rows. The instantiation's name lambda is unaffected.

One edge case to watch is the row list in the parameterised suite. Each `Row` is separated by commas inside `INSTANTIATE_TEST_SUITE_P`, so dropping entries must not leave a dangling comma before the closing `)` or merge comments. The last AAC row stays the final one. Another is that the damage table was the only place in this file that loaded a movie and checked `GetEntryCount()`. The remaining loading tests compare results, stream kinds and pin names, and count debug lines with `DebugCapture`.

For verification, there is no new behaviour to pin down. The point is that the remaining suites compile cleanly after the include and helper removals, and that every remaining test still passes unchanged. `WrittenMoviesTakeThePlainOrTheCameraPath` in particular should produce the same expected results and plain-path line counts with the inlined video as it did through the helper.